The expected-messages assertion in the wait-watcher test that checks nested waits while the peer is slow is not laid out the way the project's formatter wants. It should be reformatted so the formatter passes, with the test itself unchanged.

Right now the `EXPECT_EQ` on `watcher.told(connection)` keeps its first argument on the opening line. The `QStringList` of eight expected entries is then wrapped across three lines, aligned under the parenthesis. The formatter prefers a different layout: break straight after `EXPECT_EQ(`, put `watcher.told(connection)` on its own line, and fit the list into two lines. In that layout `+Answer SET change`, `+Send SET change`, `-Send SET change` and `-Answer SET change` share one line.

This is layout only. The eight strings stay the same and stay in the same order, as does the surrounding `relay.pause()` and error-text checks. So the assertion still pins the same nesting of answer and send waits. I'd rather take the formatter's layout than fence the block off from formatting, because that keeps future edits to this file from drifting. I'm touching the test nearby while adjusting the stall timer's precision in the socket code. No new test is needed.